In the input box dialog, the text field selects all of its text every time it gets focus by any means other than a mouse click. That includes switching back to the window or closing a context menu, so a user who is partway through an edit loses the caret and risks overwriting the text with the next keystroke. The whole text should be selected only when the dialog opens with the field as the initial focus, so that typing replaces the proposed value.

At the moment `edtTesto` is a small subclass of `EditMaiuscole` that overrides `focusInEvent` and calls `selectAll()` whenever the reason is not `Qt::MouseFocusReason`. That condition is too broad. It fires on window reactivation, on focus coming back from a popup, and on any programmatic focus. The user's caret and any partial selection are wiped out whenever they alt-tab away and come back. What I actually want is the select-all-on-entry behaviour at the one moment that matters, when the dialog first appears. `showEvent` already gives the initial focus with `m_fuocoIniziale->setFocus(Qt::OtherFocusReason)`. Right after that call, if `m_fuocoIniziale` is `edtTesto`, I call `selectAll()`, and nothing happens when the OK button has the initial focus.

That makes the subclass pointless, so I drop it, construct a plain `EditMaiuscole`, and remove the `QFocusEvent` include. Tabbing into the field should still select everything, because `EditMaiuscole` is probably a `QLineEdit`, and a line edit probably does that itself for tab and shortcut focus reasons. I still need to confirm that. A test should check three things. When the dialog opens with the field focused, all of its text is selected. After the window is deactivated and reactivated, the caret position is kept and the text is not reselected. A mouse click still places the caret.